When the held configuration contains something the pager cannot hold, a write today is still attempted, and the failure comes out as a device failure. A write the session refuses should stop without any verify or stop handling. It should report that the configuration holds what no pager can, and exit with the bad-input status, not the device-failure one. Users should then be able to tell a bad configuration apart from a broken pager or link.

Today writeHeldConfiguration takes the WriteResult from session.write() and reasons only about succeeded and whether the session was stopped. A write that was turned down because the content is invalid therefore looks like an unacknowledged write, and exitStatusOf maps it through its default to exitcode::DeviceFailed. I'll check write.refused first and return a new WriteEnd::Refused with the verify flag false before any stop or verify logic runs. A refusal means nothing went to the pager, so verifying or calling it an interruption makes no sense. exitStatusOf gets an explicit case for Refused that returns exitcode::BadInput.

The message switch in writeEachCommand needs a matching case for Refused, with its own text and BadInput. The WriteResult type has to carry refused, and that still needs a look. A test should pin that a refused write exits with BadInput, prints that message, and does not verify. It should sit alongside the new bad-file tests, which expect BadInput and open no port.